The dialog field widgets still carry opaque legacy names: TEditLetNum and TEditLetCh, living in edit_let_num.h and edit_let_ch.h. Anyone reading the editor pages or their tests has to guess what these classes are. The project is moving these widgets to descriptive, conventional names. The output pages test should follow, so it still builds and keeps checking the same pulse-time behaviour.

This test file includes the two dialog field headers under their legacy names. The zero-pulse-time test locates "EditOutTime1" as a TEditLetNum and "EditOutTime2" as a TEditLetCh. It checks that both show "0". It then moves the cursor to the end of the tenths field and types 0. After that keystroke it expects PulseTime to become 1 and the field to read "5". The widgets are being renamed across the project to NumberEdit and CharacterEdit, with headers number_edit.h and character_edit.h. HalfSecondEditor, edit_commands and the other page tests move the same way. The old names disappear, so this file will stop compiling unless it follows.

I only swap the includes and the template arguments to find<>. The object names, the model setup, the key presses and the expected values all stay as they are. The test should still pin down the same behaviour: a zero pulse time turns into one half-second step on the first edit of the tenths field. I am not adding compatibility typedefs for the old names, because every user is being updated at once. Other tests touching these widgets probably need the same treatment, so I will grep the project for any remaining TEditLet references.